Window device contexts can only be clipped to the whole window or to its client area. Painting code, such as a skinned frame that redraws one strip of its border, cannot ask for a context that is further limited to a given area of the screen. It needs one that draws only inside that area and presents only that part again on release.

Today GetDC and GetWindowDC both go through MakeDC with a null limit. The only choice is client area or whole window, so a caller wanting a smaller region has to clip by hand or repaint more than it needs. MakeDC already takes an optional limit region, so I can expose it through a GetDCEx that follows the familiar flags. DCX_WINDOW picks the whole window, and DCX_INTERSECTRGN applies a caller region given in screen coordinates. When the flag is missing or the region is null, it falls back to the plain context. The region has to be shifted by the top-left of the root window's screen rectangle before it is handed over. That offset is probably what MakeDC's limit expects, but I should check it against MakeDC's coordinate space. I also need to add the two DCX constants and the declaration.

The test moves the window to 100,100, clips to a 10×5 screen rectangle and checks that GetClipBox reports it in window coordinates. It then fills a large area blue and confirms that, after release and flush, blue appears only inside the clip. That covers both the bottom edge and the left edge.